The internal word-list fetch mixes the core listing with the export's job of checking arguments. It probes pointers, rejects small buffers, filters companion kind and language, and reports through out-pointers. That makes it hard to reuse and test. I want a plain internal listing over an open database that returns what it filled. The exported list functions keep their current checks.

Today fetchWordList takes an HDICT and two out-pointers. It probes entries, bytes and buffer with platform::isWritable and rejects a size below kMinListSize, writing zeros where it can. It also treats start equal to kNoWindow or a zero count as empty. For kKeyVcodes it further requires the installed companion kind and language 1, and only then does it fill through ListWriter. All of that is the exported API's contract, not the listing's. I want the core to take the DBHANDLE directly. It should state its preconditions as REQUIRES and return a small struct holding entries and the bytes before the final zero, so callers no longer need out-pointers.

kMinListSize moves to the header so the exports can check against it. The header switches to dict/handles.h. ListWriter::finish now returns both counts, which makes pos() unused. readCurrentRecord now returns a Status, so the stepping loop tests ok(). A failed read still ends the list with what has been written so far.

The validation has to move into dicGetKeyList, dicGetWordList and dicGetKeyVcodeList, which still need a look. The tests go through those exports, so they should keep pinning down two things: bad arguments write only the empty value, and a read-only entries or bytes pointer is left alone.